A few statements in the register and flag text helpers do not match the project's formatter layout. One is the nested conditional that picks "zero", "minus" or "plus" in FlagText. The other is the wrapped return in the CCpu overload of RegisterDumpText. The other sources are being brought in line at the same time. These spots should be formatted the way the formatter emits them, so that later edits produce clean diffs and formatting checks pass. Behaviour must stay exactly the same.

FlagText builds its string with one snprintf call. The condition that chooses between "zero", "minus" and "plus" is a chained ternary squeezed onto the format line. The formatter wants a chained conditional like this laid out one branch per line, with the operators aligned. The CCpu overload of RegisterDumpText wraps its call to the array overload across two lines, yet the whole call fits within the column limit, so the formatter joins it into one line. Nothing here is a logic problem. The code simply does not match what the formatter produces, and that makes every later run of the formatter noisy.

I won't hand-tune a different layout, because the next run of the formatter would undo it. I am only moving whitespace and line breaks, so the format string, the order of the of, sf and zf arguments, and the " overflow" suffix all stay the same. The output, such as "(OF=0 SF=0 ZF=1) zero", stays byte-for-byte identical. The existing tests that compare console text already pin that down, so no new test is needed. The other sources are being reformatted in the same sweep.